Today the Database object carries the statement layer's per-use state as well as the file itself: the equality indexes, the set of deleted rows, recordsets and the statement entry points such as deleteRows, countRows and openRecordset. Journaling is also toggled on an open database. We want a separate per-user object, created over an open Database, to hold that state and run statements. The Database should keep only the file, so ownership is clear and statement state has its own lifetime.

The lookup tables header describes itself as the statement layer's state for one open database. Its comments say it is owned by the Database, that built indexes are kept until the database closes, and that find() leaves out rows per Database::wasDeleted. The DeletedRowsOf callback is documented as the rows "the database" has deleted. Statement work is moving into a Session that wraps a Database: Recordset takes a Session&, and callers write jet::Session(*db).deleteRows(...). So these comments have to follow the new ownership. The indexes now live while their session lasts, deletions are tracked by Session::wasDeleted, and the owner is the Session. The invariant that makes find() correct stays the same, but it now reads as the session's database being the file's only writer, with rows only ever deleted.

In this header only comments change, because the class does not depend on who owns it and gets deletions through the callback. The real work is elsewhere. Session gets deleteRows, countRows, openRecordset, lookupTables, deletionCount, wasDeleted, commitWork and giveBackRowList. Journaling becomes an argument to Database::open instead of setJournalEnabled, and bench-journal moves over to that. Tests should pin down a few things. A Recordset still skips rows deleted through the same session. Indexes are rebuilt for a new session. countRows and deleteRows give the same results as before.